Reading a USB device's descriptors from its sysfs folder is unreliable, because the kernel's descriptors attribute reports a size that does not match the bytes it actually holds. Descriptors should be read in full every time, whatever size the file reports, so device and configuration data come out right.

Right now readDescriptors calls loadFileAsData on the descriptors file, and that trusts the size the file system reports. The kernel sizes this attribute for the largest block it could hold, not for what it actually contains. So the number of bytes we get probably depends on that claimed size rather than the real content, and splitDescriptors can then be handed the wrong block. I'd rather not guess at a size at all. I'll open a FileInputStream, give up and return false if openedOk fails, which keeps the current failure path, and then use readIntoMemoryBlock to read until the stream ends. The result goes to splitDescriptors just as it does now.

A test needs a file whose claimed size is wrong, and a FIFO does that well because it claims no size at all. A writer thread pushes the flagship profile's bytes into the pipe. The test then checks that the device descriptor is there, that the release number comes back as 0x0114, that there is exactly one configuration, and that the configuration's length equals the total bytes minus the 18-byte device descriptor.